Every block the embedded executor finalizes today reopens its state from the last committed root. So the token contract, the coinbase and the upper trie levels that the previous block already loaded get read in again each time. That cost shows up on a running node, where blocks follow one another on the same application. State should carry over from one block into the next. Two things must still hold. A committed block must produce exactly the root and reads a fresh open would give. A block dropped half-way must leave nothing of its account or storage changes behind.

I am making the executor keep its StateDB alive across blocks instead of opening a new one at the committed root for each BeginBlock. The state layer gets a carryOver step, bounded by a size argument. It refuses while there are uncommitted changes or when the retained state exceeds the bound, and it drops the block's logs. That bound is the simple guard against the cached state growing without limit. When carryOver refuses, the executor should probably fall back to reopening at the root, which is today's behaviour. The riskier part is correctness, not speed. Self-destructs, re-created accounts, emptied accounts, deleted slots and reverted snapshots all leave per-block bookkeeping. If any of it survives into the next block, the roots silently diverge.

At the state level I want a randomized comparison. One StateDB is carried through many blocks. A second one is opened fresh at the previous root each block, and both get the same operations. The roots must match, and so must the exists, balance, nonce, code hash and slot reads afterwards. That test also checks that carryOver refuses before commit and past a tiny bound, and that logs are gone afterwards.

At the executor level the case I worry about is DiscardBlock. Without carry-over, discarding simply throws away a StateDB that was going to be replaced anyway. With a carried state, block 2's transfer and its two storage writes must not leak into the next attempt. Re-beginning height 2 and committing empty must give block 1's root. After that, block 3 must be able to reuse sender nonce 1 and write slot 2 to 40. At the end slot 1 must still read 10 and the sender's nonce must be 2. I also want a chain benchmark that times blocks after the first on one application, since that is where the gain should show.